The import's headers sit flat in one folder, so the code that reads the QuickBooks export is mixed in with the code that writes into the Orvella database. This makes the layout hard to follow. I want those two halves kept apart, with the export-reading files in one group and the writing files in another.

A second problem: the names of the two fixed files, zrdata.mdb and QBCUST.TXT, are spelled out in many places across the tools, the app and the benchmarks. Each path should be built in one place so that every caller agrees on it.

Today this command file includes the import headers from a flat folder: clientwriter, extraction, quickbooksfolderlock, striprun and textencoding. It also builds its two fixed paths by hand, calling joinFolderAndFile with the literal "QBCUST.TXT" or "zrdata.mdb". That happens in printNothingCopied, in openReport's list of files the report must not replace, in stripRows when StripRun is handed the customer file, and in strip before customerFileEncoding reads it. The same two literals recur in the plan, the extraction, the benchmark code and the main window. The backups tool even has its own private databaseIn that takes a ToolFolders.

I am splitting the headers into import/export for the reading side (extraction, quickbooksfolderlock, textencoding, rowreader and the like) and import/writer for the writing side (clientwriter, striprun, importplan, backup, restore, schema). This file then only needs its include paths rewritten. Its behaviour does not change.

For the file names I am adding two helpers next to joinFolderAndFile in paths: databaseIn(dataFolder) and customerFileIn(quickBooksFolder). Each is a thin wrapper over joinFolderAndFile, so the separator handling, including a bare root, stays the same. I considered promoting the backups tool's ToolFolders-based databaseIn, but the plan and the benchmarks pass plain folder strings such as a temporary copy folder, so a QString parameter fits every caller. That local helper then goes away, and its two calls switch to passing folders.dataFolder. It would clash in name anyway.

In this file, openReport still refuses the database, its -wal, -shm and -journal companions, the customer file and any export file. Only the way the first and fifth entries are spelled changes. The message in printNothingCopied reads the same, because displayPath receives the same string.

Every file that includes a moved header has to be updated: the app window, the backups tool, the plan, the benchmarks, and probably tests and build lists that I still need to check. A test should pin down that databaseIn and customerFileIn give exactly what joinFolderAndFile gives with the literal names, for an ordinary folder and for a root folder. The existing strip and report refusal tests should pass unchanged.